Message boxes and popup menus built by the Win32 dialog port go through the ANSI API. Their texts are therefore read in the system code page. Any caption or message containing characters outside that code page, including German umlauts on a machine set to a different locale, shows up garbled. Message box text and caption, and popup menu entry captions, should show exactly the characters the application supplies, whatever the system locale. This matters because the rest of the Win32 port is moving to wide-character calls, and dialogs and menus should behave the same way.

Today TWin32Dialogs::ShowMessageBox hands text.c_str() and caption.c_str() straight to MessageBoxA. TPopupMenu fills a MENUITEMINFOA whose dwTypeData points at entry.Caption's buffer, then inserts the item with InsertMenuItemA. Separators go in with AppendMenuA. The std::string contents are taken as bytes in the active code page, so any caption holding characters that page lacks comes out wrong. The other Win32 ports are moving to the wide APIs. The forms, controls and clipboard code convert with a shared Wide helper, so this file is the odd one out.

I convert at the call boundary, just as the other ports do. ShowMessageBox calls MessageBoxW with Wide(text) and Wide(caption). Those temporaries live until the full expression ends, which covers the call, so nothing dangles. The menu is a little more delicate. MENUITEMINFOW::dwTypeData is a non-const pointer, so I keep the converted caption in a local std::wstring. I pass caption.data(), which is non-const since C++17, and the local outlives InsertMenuItemW. That also removes the old const_cast on the std::string buffer. I also switch the separator call to AppendMenuW so the menu is built wholly through the wide API. It passes no string, so only its naming changes.

The header comment at the top of the file says MessageBoxA and should now name MessageBoxW. The new Win32Text include provides Wide. The rest stays as it is: the command numbering, where entry i becomes command i + 1, the separator test on "-", the state flags and the bitmap handling. The same goes for RethrowHandlerException after the message box and the cast of the answer to TModalResult. The German button texts come from the TGermanMessageBoxButtons helper in Win32Focus.cpp. That file probably needs a look to make sure it works with a wide message box too.

A test should pin down three things. A message box caption and text with non-ASCII characters should reach the dialog unchanged. A popup menu entry whose caption has umlauts should read back unchanged through GetMenuItemInfoW. Separators and the index-to-command mapping should stay the same. An empty caption is an edge case worth one check, since Wide of an empty string should still yield a valid empty buffer.